Chart views are sometimes counted as sharing, or as not sharing, a web process when they do not. The mistake follows a failed load that is shown under another site's address. A failed-load page should be credited to the process its failed load actually ran in, so the per-process grouping of views stays correct.

Today, when a document commits, load_changed_cb sets record->served_host to the host of the URI only if no failed-load page is pending. A failed-load page never changes served_host. The idea behind that is that the program's own error page stays in whatever process the view already had. That idea is wrong. The engine moves a view to the failed address's site process on the way to that page, like any other navigation. The one exception is the view's very first load, which stays in the process the view was made in. So after an earlier commit, a failed page at another site's address leaves served_host stale, and process_of then gives a wrong key.

I plan to add a committed_before flag to WebViewRecord. served_host will be updated for every non-empty host, unless a failed page is pending on a view that has never committed. The flag is set after every commit, failed or not. I will also rewrite the comments on the struct and on process_of. Tests should check two cases. A first load that fails keeps served_host at site. A failed load after an earlier commit takes the failed host.